Session events are not yet read as a single fixed-size record, so the packet-detector event's type, value and timeout cannot be read reliably in one piece. Each event should be read whole, with a layout that matches the 36-byte event format, so those fields come out correctly.

Parameter blocks such as rtp_connection_params are already modelled as plain structs, with static_asserts on their size and field offsets so the layout cannot drift. An event is different: it is a fixed block of nine 32-bit words. Word 0 gives the type, and for type 1, the packet detector, the next two words are the value and the timeout. I want to read an event as one unit rather than piece by piece, so I am adding a struct for it that follows the same pattern as the existing blocks: a type, a value, a timeout, and six reserved words. The reserved words keep the total at 36 bytes, and a static_assert on the size protects that.

The code that reads events probably still needs to be changed to read into this struct, which I need to check. The meaning of the reserved words for other event types is unclear, so I am not naming them yet. A test should check the 36-byte size, and it should check that a type-1 event puts its value and timeout at offsets 4 and 8.